The window is handing its menu actions over to the concerns that own them. The look now takes the Help menu's actions, and the window connects some options, such as bypassing the text filters, hiding phantom messages, and report priority against the longest distance, directly in code. Those actions lose their on_<name>_triggered or _toggled slots. The form-wiring tests only accept a slot by name or the option binding, so they now fail for actions that are still properly handled. The tests should accept an action whose owner connects its signal itself. They should still catch any action the form expects handled that nobody listens to, and the total of wired actions should stay 85.

Today the per-action check looks up the form table's expected signal for each action. For "triggered" it requires a slot on_<name>_triggered() on the window's meta-object. For "toggled" it requires on_<name>_toggled(bool), or that boundToRecord accepts the name. The counting test adds up the actions wired the same ways and expects 85. Once a concern connects an action's signal with a functor or its own member, nothing shows up in indexOfSlot, and both tests go red even though the behaviour is unchanged.

The most direct evidence that someone listens is the signal's receiver count. QObject::receivers is protected, so I can't call it on a QAction from the test. A small struct deriving from QAction with a using declaration can name it, though. Taking &ReceiverCount::receivers gives a pointer to QObject's member, and I can apply that to any action. The other route would be to ask each concern which actions it owns. That would tie the test to every concern's internals and to whether it exists at all, which the form-only window cannot promise. Counting receivers asks only the question the test cares about: does anything handle this signal?

There is one trap. A QActionGroup connects to each member's triggered() itself, so every action in a family already has one receiver that is the family's handler, not the member's. For triggered() on an action with an actionGroup(), I require more than one receiver. For toggled(bool), and for actions outside a group, more than zero is enough. Connections the window makes in code, such as the lambdas set up in createLook, count as wired too. That is correct, since they replace by-name slots.

The per-action test falls back to the receiver check after the existing conditions. The counting test needs a helper that finds the action's row in form_tables::actions by object name and checks whichever signal that row names. An action whose row expects no slot must not count as wired. The count stays at 85: moving wiring from names to owners should neither add nor lose a wired action, so the number still catches an action left unconnected. The comment beside the 85 should name the third way of being wired.